A drawing made over the open Replay chart only becomes tied to the chart the next time the chart's drawings are re-anchored. Until then it is not treated as part of the chart, so it is not clipped to it. Drawings should join the chart as soon as they exist. When the Replay closes, the chart's drawings should repaint whole at once rather than stay clipped.

Today `reanchor_drawings` does two jobs at once. It scans `doc.annotations` for ids at or above `anchor.next_id` whose bounds centre lies in `replay.chart_rect`, adds them to `anchor.ids`, moves the anchored drawings to the new mapping, and only at the end sets `anchor.next_id = doc.next_id`. So adoption depends on a re-anchor pass happening. I want the adoption step pulled out into its own function taking the anchor, a const document and a chart rect. The app can then call it right after a drawing is committed, probably through a small wrapper that checks `app.replay.open`. `reanchor_drawings` keeps calling it first, so its behaviour stays as it is. The new function skips the scan when `doc.next_id` equals `anchor.next_id`, since nothing new can exist then. That makes it cheap to call often. It always records the new `next_id` and returns whether anything was adopted, so the caller can repaint the newly clipped drawing. Because adoption now sets `next_id`, the assignment at the end of the re-anchor goes away.

In `close_replay`, before the anchor is reset, I gather the painted bounds of the anchored annotations, bump `document.revision` and damage that union so they repaint unclipped. An empty union means no damage. Tests should check that a drawing centred in the chart is adopted immediately and one outside it is not, that a second call with an unchanged `next_id` adopts nothing, and that closing the Replay damages the drawings' full bounds.